Evaluating a long expression gets slow much faster than the line grows. The bracket handling and each operator pass rebuild or shift the token list again and again, so the work roughly squares with the number of tokens. Evaluation time should grow only in proportion to the length of the line. Every existing result must stay the same: precedence, left-to-right order, unclosed brackets grouping to the end, and stray closing brackets. One inconsistency should also go: a lone "(" reports a conversion error, although "()" reports a syntax error. It should report a syntax error too.

Two places cost quadratic time today. In `Run`, each pass walks `tokens_`, and every match calls `Apply`, which writes a result into the list and, except for `PI`, then calls `removeAt` or `remove(i, 2)`. Each removal shifts the rest of the list, so a line with many operators of one precedence costs time proportional to the square of its length. `EvaluateTokens` has the same problem. On every round it calls `lastIndexOf` for "(" and, when one is found, `indexOf` for ")", then removes the whole group and inserts the result. Both are linear, and they run once per bracket pair.

For the passes, I'll build a new list on each walk instead of editing the old one. A token that does not belong to the pass is copied across. `PI` pushes its value. Factorial replaces the last entry of the new list. A binary operator reads the next input token as its right operand and the last entry of the new list as its left, then overwrites that entry. A function pushes its result and skips the token after it. This is the same as before: in the old in-place list, `tokens_[i-1]` was exactly the last item of the prefix already processed, and `tokens_[i+1]` was still the untouched next token. I keep the order of reads, right operand first and then left, so the first error on a bad line stays the same. A missing left operand now shows up as an empty result list. A missing right operand, or a missing function argument, shows up as running past the end of the input. Both fail with `Kind::Syntax`. The function case's message changes from "missing argument" to "missing operand". The kind stays the same, so tests that check only the kind should not notice.

For brackets, I'll use one walk with a stack of the positions of open "(" in the output list. A ")" with an open bracket cuts everything after the nearest "(", evaluates it flat, and puts the result in place of the "(". A ")" with nothing open is kept as a plain token, as before. That matches the old path, where a list without "(" was evaluated whole, stray ")" included. At the end, each "(" still open reduces everything after it, innermost first, so an unclosed group still runs to the end of the line. If more than one token remains, the whole list gets one flat evaluation. Innermost-first order is the same as the old "last open, then next close" search.

A lone "(" behaves differently. Before, the list had a single token, so the loop never ran, and `TextToValue("(")` failed as a conversion error. Now the open "(" is reduced as an empty group. That should give the same syntax error "()" already gives, assuming `EvaluateFlat` rejects an empty group the way the existing "()" row implies. So the test row for "(" changes to expect "error: syntax". The row for ")" still expects a conversion error, because a stray ")" is kept and the final single token fails to convert.

Other cases need a check: "((2" must still give 2, and "2)+(3" must still evaluate the trailing group and then the whole line. The final `PI` check on the first token stays, because a single-token line never goes through a pass.

Tests should pin down the unchanged rows: precedence, nested and unclosed brackets, a stray ")", a function with no argument, and an operator at the start or end of a line. They should also cover the new "(" result. A test with a very long chain of additions, and one with deep nesting, would guard against the slowdown coming back, without depending on timings.